The error list window always opens at a fixed 720×330 size near the screen's right edge. On most screens that shows only a handful of findings, and the columns are cramped, so long texts are cut off. The list should open using most of the screen's width and tall enough for about twenty findings. It should never reach past the bottom of the screen, and its columns should fit their contents. Users also expect pressing Enter on a selected row to do what a double click does, so they can work through the list from the keyboard.

Today the constructor calls resize(720, 330) and moves the window to three pixels inside the right edge of the primary screen's available geometry, at y = 108. It does this before ErrList_Dsp fills the grid, so the size has nothing to do with the contents. The fixed 108 ignores the available area's top. On a small or offset screen the window can also run past the bottom. The grid only reacts to cellDoubleClicked, so the keyboard has no way to open a finding.

I'll move the sizing into its own step, run after ErrList_Dsp, so it can measure the filled grid. Columns get resizeColumnsToContents. A long list must not stall on opening, so I set the header's resize-contents precision to 200 and only those rows are measured. Width is nine tenths of the available width, still right-aligned with the same three-pixel margin. Height is header height, plus twenty default section heights, plus twice the frame width. On top of that comes the non-grid chrome, which I take as the layout's size hint minus the grid's. The top becomes area.top() plus the smaller of 108 and a quarter of the area height, so short screens still work. The height is capped at area.bottom() minus top minus the frame height. The frame isn't known before the first show, so I use at least two font-line heights for a title bar. If primaryScreen() is null I assume 1024×768. The comment says 対処 takes the rest, and I hope the header's existing stretch settings do that. I'll need to check that resizeColumnsToContents doesn't override a stretch mode on that column.

For Enter I install an event filter on m_grid rather than overriding keyPressEvent on the form. The table would otherwise consume Return for editing or navigation before the form sees it. The filter handles Key_Return and Key_Enter only when currentRow() is at least 0. It calls onDoubleClick with that row and returns true; everything else goes to QWidget::eventFilter. The header needs the eventFilter override and the new private sizing method declared. The new sizing method takes the place of the old inline geometry. I also need the QKeyEvent and algorithm includes.

Tests should pin down several things. The window fits inside the available geometry, with its right edge three pixels in, for a tall and a short screen. Height is capped when twenty rows would overflow. Enter and keypad Enter on a selected row trigger the same path as a double click. With no current row, Enter is passed on.